Two places in the browser read a "#rrggbb" colour from the theme section of the settings: the titlebar background and the tab background. Each has its own hand-written parser with slightly different rules. The colour reading should live in one shared settings routine. Each caller should keep the result it gives today, and any future theme colour should follow the same rules.

Right now TitlebarColour walks settings, then "theme", then "titlebar_bg" by itself. It needs a seven-character string and converts all six characters after the first with a local hex lambda. If any digit is bad it returns the 0x35,0x36,0x3a fallback. TabBackground also checks length seven, but it reads pairs the way sscanf's "%02x%02x%02x" would. Each pair it reads overwrites a byte of the default TabColour, and it stops at the first non-hex character, so a partial read keeps the earlier bytes. Neither parser checks that the first character is '#'. These are two rule sets for the same format, and they only agree by chance.

I'll put one reader next to ReadStrings and Section in the settings read code. It uses Section(kTheme) and ReadString, plus app::HexDigitValue. It takes a fallback colour and returns it with the bytes it read replaced, along with a flag that is set only when all three pairs were read. This keeps TabBackground's partial-overwrite behaviour. The titlebar asks for the flag and uses its own fallback whenever the flag is unset, which matches its old all-or-nothing rule. The tab file probably needs the settings header included. Tests should check these cases:
- For the titlebar, a string with a bad digit anywhere gives the fallback.
- For tabs, a bad second pair keeps red and leaves green and blue at their defaults.
- For tabs, a one-digit pair such as "#1z…" sets red to 1 and stops.
- Wrong lengths and non-string values leave the fallback untouched.